Tests that make the state folder read-only or unopenable prove nothing when run as root: the superuser ignores file permissions, so the program still reads and writes there. The test helper needs a way to start the program so permissions really apply to it, even under root.

The process wrapper in the test helper forks, applies the stored rlimits in the child, sets up the display environment and then execs the program. Nothing there removes root's ability to override file permissions. The new state-folder tests chmod the folder to a read-only mode or to 0 and expect the program to be refused or to report its state accurately. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make those modes meaningless. I am adding a per-process switch, WithoutFileRightsOverride, which works like CaptureOutput: it takes effect from the next start. In the child, right after the limits, it calls DropFileRightsOverrideForProgram.

If the drop fails, the child exits with 125 instead of running with unchecked rights. A test that quietly passed with the override still in place would be worse than one that fails. Dropping these capabilities from the bounding set, rather than switching to another user, leaves the profile's files and their ownership alone. The helper does nothing when the process is not root. The tests should still call FileRightsHoldForPrograms and skip when it returns false, because some containers may forbid the drop.